Every read or write of metadata through the exiftool bridge blocks its caller from the moment the command is handed over until the tool answers. A caller that could do its own work meanwhile, such as decoding an image while its tags are read, or moving on while a copy of tags into another file is written, has to sit idle. Callers should be able to hand a read, write or tag copy to the tool and collect the answer later on the same thread. Results must stay identical to the blocking calls, including the retry when the tool ends mid-write, and callers should be able to see how long the tool spent on each command.

Right now run_command does everything in one go. It starts the bridge worker, hands the UTF-8 text to exiftool::start_task, waits up to exiftool_config::request_timeout_ms() and returns the output, and it reports through tool_ended whether the tool died before answering. read_file_tags builds its command inline from the options and the argument, calls run_command, and then repairs the file name and folder when the tool was given a link. run_write calls run_command and looks for the "files weren't updated due to errors" text. write_with_retry computes the "_exiftool_tmp" leftover, runs the attempt, and retries once after a tool_ended outcome. Each of these fuses starting a command with waiting for its answer, so there is no point where a caller can get control back in between.

My plan is to split each helper at that seam instead of adding a separate asynchronous path beside it. start_command returns the exif_response_hold, and finish_command waits on it. run_command becomes the two called together. The read gets the same treatment: read_command builds the text and read_answer parses it and applies the link fix-up, so both the blocking read and a deferred read use the same code. Writes follow the pattern with finish_write, and write_with_retry splits into users_leftover, which has to be checked before the command is started because the tool creates its own temporary file, and settle_write, which takes the first outcome plus a closure for the retry. I also declare copy_command here so the copy's command text can be built once and handed to a deferred write. A second implementation would drift away from these rules, which is why I am not writing one.

On top of these pieces, new exif_read and exif_write classes hold the tool_path and response, and exif_read also the path and options. exif_write also keeps the copy's source tool_path alive for as long as the tool might read it. A refused or invalid path never starts a command, so finish has to handle an empty response. finish runs only once and caches written. The retry in settle_write happens synchronously inside finish through run_write, which is acceptable because it only runs after the tool has already died. answered() lets a caller check for completion without blocking.

There are edge cases to watch. users_leftover has to be evaluated before start_command, or the tool's own temporary file could be mistaken for the user's. tool_ms should report 0 until the response's ok flag is set. A write that is dropped without being finished is left to the tool.

The tests should check that read_file_tags and a deferred read return the same map, including when the path is a symlink, both with "-G1\n" and without options. A write should be retried exactly once after a tool_ended outcome. A "_exiftool_tmp" file that existed before the write should survive it. A refused target should make finish return false without waiting.